Both benchmark programs repeat the same block: create a temp directory, save the example module image, and start the PTY simulator with the same error message on failure. This duplication should go away so every benchmark starts the example module the same way, and a fix to that startup only needs to be made in one place.

Today this benchmark's main creates its directory under the temp path, builds SimOptions with imagePath set to module.img inside it, saves ExampleImage there, constructs a PtySimulator, and calls Start. On failure it prints "cannot start the simulator" with the error text and returns 1. The trace benchmark has the same block word for word. I want one shared helper in the bench area that takes the directory and returns something that is empty on failure and dereferences to the running simulator. Each main then returns 1 when it is empty and binds a PtySimulator reference to it, so the code further down keeps using `simulator` unchanged. The helper should also own the failure message, so that output stays the same.

The simulator now lives inside whatever the helper returns. Since a PtySimulator probably can't be copied, the return type is probably a pointer-like owner. It must outlive the runs, and it does, because it is held in a local in main. In the trace benchmark `error` was declared inside the old block and is still needed for OpenSerialTrace, so it has to be declared again before the modes loop. In this file nothing after startup seems to use `error`, but I should check that before dropping it. A test should confirm that the helper writes the image, returns a started simulator, and returns empty with the message when Start fails.